The penalty-resolution test for the offline detectors keeps its cases as a hand-built C++ table: each detector's beta, its params source, its per-segment count and each refusal's exact wording. PELT's known-k search and the Dynp table-size estimate have no message or figure checks here at all. I want these figures and refusal texts kept as rows of a plain data table beside the other test data. The tests should read and check every row, so that adding a case, or changing a message, means editing one row and not test code.

Right now `ResolvePenaltyBeta.ModelDefaultsOverridesManualValuesAndRefusals` builds a vector of `PenaltyCase` structs. A `Resolver` enum picks the shared, BinSeg or Dynp resolution. A NaN beta marks a refusal, and a separate `huge_order` check runs after the loop for an AR model with `order = SIZE_MAX`. The expected strings sit inline in C++, built from `std::to_string(SIZE_MAX)` and literal shift expressions. The other test files are moving their worked figures and golden lists into text tables read through `test_support::data_rows`, and this file should follow. I also want it to cover two things it never touches: `run_known_k_search` in PELT and `dynp::estimate_dynp_sweep_state_bytes`.

I plan one table, `offline_messages.txt`, where the first field of each row names its kind: `penalty`, `known_k` or `dynp_state`. One parameterised suite, `OfflineMessages`, dispatches on that field. I prefer this to three tables because the rows are small and share a parser. A separate `TableIsRead` test pins the row count at 35. `ValuesIn` over an empty or missing file would generate no instances at all, and the suite would pass silently.

For penalty rows the columns are resolver, model, penalty, n, d, params, then beta or the word `error`, then the source or message, then the figure. The penalty field is `bic`, `aic`, or `manual` followed by a value, which I parse with `strtod` after the space. Betas like 2·ln 100 cannot be written as exact decimals, so a beta ending in ` ln` means "multiply by ln n". That is computed as `strtod(...) * std::log(n)`, the same product the old code formed, so exact equality on `beta` still holds. `stoull` covers n, d and params, including the SIZE_MAX and 2^62/2^63 values the overflow messages quote. `strtod` should return 5e-324 as the subnormal it is. Model dispatch gains `rank`, which the old loop never handled even though a Dynp `rank` case existed, and `ar_max`, which turns the separate huge-order check into a row.

A `known_k` row holds the series as space-separated values, the first argument to `testing::constraints_with`, a `max_change_points` value or `none`, the requested k, and `ok` or the exact refusal. I run `CostL2Mean` with a full-policy cache and a budget argument of 1000. On success I check that `change_count` equals k; otherwise the error must equal `invalid_input` with the row's text. A `dynp_state` row holds the two sizes for the estimate and either the byte count or a message ending in `overflow`, which must equal a `resource_limit` error. That suffix test is how I tell the two outcomes apart without another column, so any future message of that kind must keep the word at its end.

Nothing else in this file has to change beyond new includes: `pelt_impl.hpp`, `test_data.hpp`, `<sstream>` and `<cstdlib>`. The header comment should say what the file now covers. The table itself has to carry every penalty case the C++ vector held, with the same strings character for character, along with the new known-k and Dynp rows. The build probably needs to make the data directory visible to this test, which I still need to check.

The tests should pin exact equality on beta, source, per-segment count and the stored penalty for each resolver. They should pin each refusal's full wording and its error category, invalid input versus resource limit. The known-k search must return exactly k change points when it succeeds, and the Dynp estimate must give exact byte counts or its overflow message. The row count stays fixed so that a truncated file fails loudly.